In the address book dialog, searching the PC and device lists should match on entry names. Also, any state kept about loaded entries should be dropped whenever the dialog opens or finishes opening. Otherwise a search or a group's expansion can work from entries that belong to an earlier load.

Today awakeFromNib only sets sort descriptors on the two list controllers, so the searches have no explicit key to match against. I'll give both pcAddressList_ and deviceAddressList_ a filter key of kNameKey, skipping a controller that is null, so the search fields match names. In createDialogWithTabSelection and endOpening, the controller clears originalPCAddressList_ and originalDeviceAddressList_ directly. That is no longer enough, because the loaders now also note each individual's identifier, unless its number reads as a group's, in memberIdentifiers_, keyed by entry pointer. They also track whether each list controller holds exactly its unfiltered list.

Clearing only the two lists would leave stale pointer keys and stale flags behind. So both places should call forgetLoadedEntries(), which should reset all of that state together. It probably still needs a look to confirm it also resets pcListHoldsOriginal_ and deviceListHoldsOriginal_. A test should check that a search matches by name, and that reopening the dialog keeps no identifiers or original lists from the previous load.